The bullet flight pass, run over about 10,000 bullets every tick, currently looks up each bullet's direction in a table by index. We want that lookup to compile to a direct path for each direction, so the hot pass runs faster. Behaviour must stay exactly the same: only 1..4 are directions, and wider values never wrap onto one.

Today DirectionOf returns a pointer into the constexpr Directions table, or nullptr outside DirDown..DirLeft. FlightStepFrom is inlined into the bullet pass and takes its Dx and Dy through that pointer, so the compiler sees an indexed load. If DirectionOf instead switches on dir and returns a std::optional<TDirection> by value, each case can fold into constants once inlined, giving each direction a straight path. A pointer can't come from a switch without keeping the table, so the return type has to change. This file's header comment on DirectionOf needs to move into the switch version, and the shot offsets stay the same per direction.

Every caller has to follow. In FlightStepFrom, BulletAlong and BulletStart, the pointer local becomes an optional, and the existing !d test and d->Dx access still work. In ShotOdds, a reference to *DirectionOf would dangle on a temporary, so it must become a copy. The header needs <optional>. The test that compared DirectionOf(dir) with nullptr should instead expect it to be empty for 0, 5, 255, 256+DirRight and 65535. FlightStepFrom must still return nullopt for a wrapped direction.